The renderer sizes its drawable, and the multisample frame buffers behind it, straight from the drawing rectangle of the page element. A page that asks for a very large element therefore decides how much GPU memory each frame takes. The drawable should be capped at 4096 pixels on its largest side. Larger rectangles should get a proportionally scaled drawable that the layer stretches over the element, and this should hold at init and on every later window update. Setup should keep refusing a missing window, a Carbon-model window, or a rectangle of negative width.

Today `init` takes an opaque record pointer and a separate `tagRECT`. It copies the record into `RendererWindowRecord` with memcpy and sets `viewWidth`/`viewHeight` to whatever the rectangle's sides are. `updateWindow` likewise takes a record plus a raw width and height. Nothing bounds those numbers. The viewport, the drawable and, in the multisampled path, the resolve buffers all follow the element's size, so a page can push any of them to an arbitrary size. The fix belongs where the size is first computed, so that everything downstream only ever sees a bounded size.

I also want the window description to be one typed struct carrying the drawing rectangle, rather than a void pointer and a rectangle passed separately. The companion sources move to a `PluginWindow` with `legacyModel`, `width`/`height` and a `drawing` rectangle. `init` and `updateWindow` then read the rectangle from it, and the "no rectangle" case disappears. In the tests, a `LayerWindow` helper builds one. The Carbon case becomes `legacyModel = 1`, and the negative case sets `drawing.right = -4`.

For the cap, I can't clamp each side independently, because that would distort the frame when the layer stretches it back over the element. Refusing oversized elements outright would break pages that work today. So I scale both sides by the same factor, chosen so the larger side lands exactly on the limit, and round the other side.

I'm putting this in a free function that takes width, height and a limit, so it can be tested without a context. The limit is a parameter because a context may report a lower maximum than 4096; the renderer keeps a per-context limit for that.

Edge cases matter here:
- A thin side must not round to zero. For 100000 by 3, the short side should stay at 1.
- Zero stays zero, even when the other side needs scaling.
- Negative sides read as 0.
- INT32_MAX on both sides must not overflow, so the arithmetic needs 64-bit intermediates.

The drawing size itself is computed in 64 bits and clamped back to int32. `init` still returns -1 for a negative rectangle, since that has no drawable at all.

The tests should pin the arithmetic exactly with a table:
- 8192×1000 becomes 4096×500.
- 300×6000 becomes 205×4096 (204.8 rounds up).
- 8192×8156 becomes 4096×4078.
- 3000×2000 at a limit of 2048 becomes 2048×1365.
- Exactly 4096 on a side passes through unchanged.

An end-to-end test should start from a 5000×300 rectangle and expect a 4096×246 viewport. It should then update to 4200×120 and expect 4096×117, then return to 90×60 unscaled. At each step it should check that the presented image has the drawable's dimensions and that its far corner is the cleared green. When multisampled, it should also check that `resolveWidth` stays within the cap yet is at least the drawable width.

The existing update test also needs rewriting to build a new window, or to change its drawing rectangle, instead of passing sizes to `updateWindow`.